Today the Command key (Ctrl) check is a loose std::function query stored in the session. It doesn't fit the other installed hooks: it can't be put back when a scope ends, and the hook probe only sees a bool. The check should be a proper installed hook, with the same answers as now.

setCommandKeyQuery and hasCommandKeyQuery set and test it, though the field itself is public in Keyboard. The window side installs a lambda that asks QGuiApplication for the Control modifier. Tests set their own lambda and clear it in TearDown. Other hooks, such as MenuPresenter and probably UserMessage::Presenter, follow a pattern of an abstract class with static installed()/install(). That pattern works with the Installed<> RAII helper and with entryOf<> in the hook probe. The std::function here is the odd one out.

So I'll make a CommandKey interface with a virtual held(). I'll store a CommandKey* in Keyboard, default nullptr. install() uses std::exchange so the previous one can be restored. commandKeyHeld() stays false with no installed CommandKey. On the window side, the existing event-filter watch implements CommandKey too. The app owns it, so it outlives the session and never needs uninstalling. install() must cope with watchKeys() returning nullptr when there is no application. Tests switch to a FakeCommandKey whose onHeld is settable. They should check that commandKeyHeld() is false with nothing installed, that it follows the fake's answer, and that install returns the one installed before.